The quiz player's main window gets laid out correctly, but its behaviour beyond layout has no test coverage, and some of it may not work yet. At startup only the intended controls should be visible and the memos empty. The file dialog should open in a QCM folder under the home directory. Only one tool bar may be open at a time: an opener never toggles its own bar, and any close button closes them all. The elapsed-time label should read hours:minutes:seconds and drop whole days. The quit button should close the window. These rules need to be checked so they do not drift.

The test class checks the form's layout: fonts, bold and italic styles, and labels sizing themselves to their text. It does not check what the window does. I want four behaviours pinned: the start state, the tool bar rules, the stopwatch display, and the quit button. The window is driven through the form's children by object name, so the tests stay with the c() lookup and the textOf() helper the file already uses.

For the start state, I collect every direct child widget that is not hidden and compare the sorted names to a fixed list. That list holds Image1, the quit button EzRgnBtn1, the openers EzRgnBtn7 and EzRgnBtn9, the DRLabel title, maker, status and score labels, and the two notebooks. I use isHidden rather than isVisible because the form is not shown in this test, and isHidden reflects what the construction code hid. EzRgnBtn8 is not in the list. In a run the settings prompt shows it, so the toolbar test shows it by hand. I also check that Memo1 to Memo6 start empty and that OpenDialog1's initial directory is the home path plus "/QCM". Etat->UniteProgramme should be empty, since this system's paths have no drive letter; Etat probably has its type declared in QuizState.h, which is why that header needs to be included. Timer should be active and StopWatch1 not running.

The tool bar rule covers every combination, so I make it a data-driven test. From each starting state (none, ToolBar1, ToolBar2, ToolBar3), I press each opener and each close button: ToolButton13, ToolButton8 and ToolButton4. An opener always ends with its own bar open, even when that bar is already open, so an opener never toggles. A close button always ends with no bar open. One edge case is a close button that sits on a bar that is not open. It cannot be clicked, so in that case I call its "Click" slot by name through QMetaObject::invokeMethod. That also checks that the handler exists as a slot. openToolBar() is probably a helper that still needs a look. It must return "none" or the name of the one visible bar, and it should fail if two bars are open at once.

The elapsed-time display needs a clock the test controls; waiting on real time would be slow and flaky. StopWatch1 therefore has to accept an injected clock through setClock, and the test uses a ManualClock whose now field it advances. I check several things. ResetTimer shows 00:00:00. After 25 hours, 4 minutes and 37 seconds, the one-second Timer tick shows 01:04:37, so whole days are dropped; I use QTRY_COMPARE because the tick is asynchronous. StopTimer stops Timer and freezes the value even when AfficheTemps is called again. StartTimer restarts Timer. A ResetTimer while running counts on from zero, so one more second shows 00:00:01. StartTimer, StopTimer, ResetTimer and AfficheTemps must be reachable from the test, probably as public members.

The quit test shows the form, clicks EzRgnBtn1, and checks that the window is no longer visible. Closing should not need to destroy the form, since the fixture owns it.

Outside this file, the form needs the injectable clock on StopWatch1, the close-button slots, and probably the openToolBar helper in the fixture. Each of these still needs checking against the rest of the project.